Text boxes that carry typing rules (numeric, IP, no-signs, capitals) get in the way of the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and the like do not behave as they do in a plain box. A paste is not held to the box's rules, so letters can end up in a numeric field and lower case in a capitals field. The standard shortcuts should work in every box, whatever its rules. Pasted text should go in as if it had been typed: refused characters dropped, letters capitalised where the box asks for it.

Right now `txtAny_KeyPress` lets a key through untouched when we are resending or when `escribeCaracter` says the key types nothing, and that list holds only specific keys such as Tab and Backtab. A shortcut like Ctrl+A arrives with a control character as its text. That text then runs through `filtraTexto`, which in a box with rules probably refuses it. The event is then taken over instead of reaching the box, so the shortcut is probably lost. Ctrl+V goes the same way, and the clipboard contents are never checked against the rules.

I'll make `escribeCaracter` look at the modifiers first. Anything with Meta, or with Ctrl but without Alt, is a shortcut and not typing, so it goes straight to the widget. Ctrl+Alt has to stay typing, because AltGr can arrive that way and still produces characters.

Paste needs its own path. I check `event->matches(QKeySequence::Paste)` before the character test, so every platform binding is covered and not just Ctrl+V. If the filtered clipboard text equals the original, or the box is locked (`forms::isLocked`), I return false and let Qt paste normally, which keeps its undo and selection handling. Otherwise I insert the filtered text myself: `insert` on a `QLineEdit` or `insertPlainText` on a `QPlainTextEdit`, both of which replace the current selection. I won't try to resend one key event per pasted character, since that would be slow and would break undo. If nothing survives the filter, the selection is simply replaced by nothing, which matches typing refused keys over it.

The test should run a single scenario across several rule sets, including a box with no rules. Ctrl+A selects the text, Ctrl+C copies it to the clipboard, and a digit typed next replaces the selection. Then, with clipboard text holding refused characters, Ctrl+V should leave only the allowed ones: "1a2.5-" becomes "12.5" in a numeric box, and "café ñu" becomes "CAFÉ ÑU" in a capitals box.